The station window can take a ledger URL as its values, but it has no way to give the station's name in that ledger, and a saved setup does not keep one. The command line already has --station-name. A line mixing both needs each station's results recorded under its own name.

The command-line side already handles this: the Options struct carries stationName for --station-name next to values, which may be a CSV or a ledger URL. The window's StationSetup has no such field, so a GUI station feeding a shared ledger can't name itself, and its setup file can't remember a name. I will add stationName to StationSetup. I will include it in operator== and the key list. It is written only when non-empty, so existing setup files still read unchanged. The window gets a line edit whose placeholder is the host name, since empty means the host's name. Its value passes into Station::Settings on start. In this file the only touch is tidying the Options comments into one aligned column. The fields and their meaning stay as they are.

A test should pin down the mixed line. It initialises and imports a sqlite ledger, runs one row through the command line as bench-1, and then runs the window as bench-2. It then checks that the export gives the remaining rows to bench-2. The local report should hold only this station's modules.